In the overview panels list, place names do not line up in a column. When a place's device word is read aloud, its hidden label sits beside the icon as an extra item in the row, so the name after it starts at a different spot than names without a spoken word. Every name should start at the same horizontal position.

Today, for a place with a device, the row gets the 20px-wide icon packed directly. When placeDeviceSpoken(place) is true, a VisuallyHidden label carrying the device word is also packed into the row right after it. Only some rows get that extra child, so those rows have one more packed item before the name. That probably means extra spacing, or whatever residual width the hidden widget keeps, shifts the name in just those rows. Rows with no device at all already skip the icon entirely, and I'm leaving that case alone.

My fix is to put the icon and the optional hidden word together in a horizontal Gtk::Box with zero spacing, created through parts_.make, and pack that box into the row as a single child. Each device row then has the same structure before the name whether or not the word is spoken. I'd rather do this than juggle row spacing or give the hidden label a size request, because the grouping also keeps the icon and its spoken word together for accessibility. Nothing else needs to change. A test should compare the name's x offset in a spoken device row against a non-spoken device row and expect them to be equal. It should also confirm that the hidden word is still exposed to assistive tech.